Two statements in saveTo run far past the project's line-length limit: the message built when keeping the previous version fails, and the warning when it cannot be renamed to the backup path. They should be reflowed to fit, with the behaviour and message text left exactly as they are.

In saveTo, two single lines are too long. The first sets reason to "keeping the previous version failed: " followed by a parenthesised ternary that picks sqlite3_errstr(rc) or the existing reason. The second sets warning from quoted(backupPath) and std::strerror(errno). Both work correctly; they only break the column limit. Other files are being reflowed the same way, such as the one-line writePoint2d and writePoint3d overrides, so this is part of that pass. I'll break the first statement after the + and the second after the =, which are the places a formatter would pick.

I won't shorten the wording or move the message building into a helper. Either would change or move text that callers, and probably tests, depend on, and this needs no logic change. The one thing to watch is the ternary: it must stay inside its parentheses so the concatenation order does not change. No new test is needed. Existing tests that hit these failure paths should pass unchanged, and the formatter should report nothing for this function.